Number reading now scales by powers of ten in software, taking 10^0 through 10^63 from a table and forming larger powers step by step. The existing check of that scaling against the x87 covers only a few hand-picked cases, so a table entry whose bits or carried flags differ from what the x87 produces could go unnoticed. Every coordinate of a plot file now goes through this path. I want a broad check that, for every exponent the table serves and a few beyond it, the software result gives the same bits and the same exception flags as the x87.

The scaling test group has SoftwareStepsGiveTheX87BitsAndFlags. It runs a fixed list of cases, each with its reason, through ScaleByPowerOfTen on a long double and on an Extended. It compares bits and flags and restores the saved control word. That list cannot show that each of the 64 table powers, and the reciprocal divisions the reader now builds on them, carries the right flags. The table's powers carry the inexact flags of the products that formed them. A wrong entry would show up only for certain exponents, and a handful of cases would not reach most of them.

So I am adding a second test that sweeps n from -70 to 70. That covers every table entry, both signs, and a few exponents past 63 that are formed step by step. For each n it draws 400 operands from a fixed-seed mt19937_64, so a failure can be reproduced. The operands are varied on purpose. Half are integers below 10^15, the 15-digit values of the 23-character fields. Some have a random exponent field below 0x7FFF, and some have an exponent within 80 of the bias. Two are exact cases, 1 and the power itself, where any flag must come from the power's own steps. For the power over itself with negative n, I build that power with the software scaling of 1.0.

I load control word 0x037F so that all exceptions are masked and the x87 uses full precision with round-to-nearest. I clear the status word before each hardware run and pin the input and the result on the x87 stack. Then I read the status masked with 0x3D, which leaves out the denormal-operand bit. Every operand has its sign bit clear, so only positive x are covered. Negative x probably mirror these exactly, but I am not checking that here.

I count mismatches instead of asserting on each one, and report only the first ten with the operand and n. That keeps a systematic failure from flooding the output. At the end I clear the flags and restore the saved control word, as the existing test does. The file needs the random header.